Resuming an interrupted transfer has to rely on content, not on how files look. Today a second session after a dropped connection can pick up a half-received file on trust: the source may have been swapped for a different file with the same name, size and modification time, or the user may have edited an already received file without changing its time. In both cases the result must be correct. A changed source arrives complete with its new content. A locally edited copy is never overwritten; the sender's version is saved beside it as "name (1)". The receiver still reports once that it is resuming.

The resume path probably decides what to skip or append from metadata alone: the file name, its size and its modification time, plus however many bytes already sit on disk. That gives two failures. If the sender's file is replaced by one that looks the same, the receiver keeps its stale prefix and appends new bytes after it, so the saved file mixes old and new content. If a fully received file is edited on the receiver and keeps its time, the resumed session may see it as "already there" and leave it alone, or write over it, depending on which check wins. Neither outcome is acceptable.

The fix I want is that the receiver only keeps bytes both sides agree on. Before reusing a prefix, it has to check that the prefix matches the sender's content. Agreeing on size and time is not enough. If the check fails on a partial file, the receiver drops it and fetches everything. If it fails on a completed file, the receiver must treat the local copy as the user's and not touch it. The incoming file then goes beside it, reusing the same " (1)" naming the receiver probably already applies to name clashes. Growing the metadata comparison to take in more fields would not help, because the two cases in question are exactly the ones where the metadata matches. Both the sender and the receiver contexts probably need a small protocol step for this check, and that still needs a look.

There are edge cases. The interruption can land anywhere, so the partial file may be "a" complete and "b" partial, or "a" itself partial. Resumption must still be announced exactly once per session, which the Chinese log line "继续上次未完成的传输" captures. The resumed session must also not leave an extra leftover or temporary file in the download folder.

The test builds two files, "a" at 100000 bytes and "b" at 1000000, filled with their own letter. It starts a loopback session and aborts the client from the receiver's progress signal once the fraction reaches 0.5, then waits for one error. Then, per row, it either overwrites source "b" with 'z' or the received "a" with 'e', keeping the modification time each time. It clears sent and got and runs a fresh session until the sender logs "传输完成！".

The test checks that the resume message appears once and that "b" equals the current source in full. It checks that "a" is untouched, or still edited in the edited row, and that "a (1)" holds the sender's bytes only in the edited case. It also checks the total file count, 3 or 2 depending on the row, so nothing stray is left behind.